The frame-renderer test fixture can only run render_frame on an emulated 48K Spectrum. We also want to check that the renderer draws the composer's frames on a 128K: with its memory paged as the machine starts, bank 0 at C000h, and in its own TV frame, whose contention and frame length differ from the 48K's. Tests and the contention-measuring tool should be able to choose the model when they build the fixture, with the 48K staying the default so existing callers keep working. The measuring tool must also stop assuming 48K frame timings and a flat 64 KiB memory.

Today FrameMachine owns a Z80Machine by value as its public member `machine`. It writes the standpoint's x, y and facing, and reads back the buffered frame, by indexing `machine.memory` directly. That flat 64 KiB array exists only on the 48K class. A 128K maps banks into the address space, so an address does not name a fixed byte in a plain array. The reads and writes have to go through the address space the CPU sees. That means poke and peek on the shared SpectrumCore interface, with each address that peek reads cast to std::uint16_t.

I'll have the constructor take a SpectrumModel, defaulting to spectrum_48k, and build the emulator with make_spectrum into a unique_ptr<SpectrumCore>. `machine` becomes a SpectrumCore& so callers keep writing `machine.machine`. The reference is bound from the owned pointer, so the pointer must be declared first. Members initialize in declaration order, so I put spectrum_ above `machine` in the class and note why.

Anything that relied on `memory` needs another route. The measuring tool snapshots and restores the whole memory between contended runs, so SpectrumCore gains virtual ram() and set_ram(). On the 48K these cover the 48 KiB from 16384; on the 128K they cover banks 0 to 7, and set_ram throws if given the wrong size. The tool's start phases should come from the core's tv_frame(), using first_contended and frame_t_states(), instead of fixed 48K numbers. A new test should run the straight brick set on the 128K, for both edge modes and every timing. It should pin down that the screen after render_frame, and the buffer at the first screen write, match the composer.